The test fakes for the skill manager still expose their parent character and "controlling this character" state as public fields that tests assign directly, while the skill manager base now owns those. Tests should set parent and control through the manager's own interface. That keeps the fakes behaving like the real manager, and keeps tests compiling as the base evolves.

In this weapon-skill test file, the Arena fixture assigns `manager.parent = attacker`. The two-machine test marks the receiving manager as not in control with `receiving.controlling = false`. Both poke public fields on the recording fake. That fake currently overrides `GetParent` and `GetSkillServices` itself, returning its services only when `controlling` is set. In the shared fake, those fields give way to the base's setter and stored services. `SetControlling(bool)` switches the services between the fake's own recorder and nullptr, and `SetParent` is pulled in from the base. Once that happens, these assignments no longer compile.

The fix is to call `SetParent(attacker)` and `SetControlling(false)`. I probably could keep a field and mirror it, but routing everything through the base means skills see exactly what the production manager would hand them. `AttackSkillManager` presumably derives from the recording fake, which still needs a check. The two-machine test should still show both machines taking the same life from a weapon attack. The deciding side keeps its default control.